The scan benchmark only ever measures the fast path, where paths below the scanned folder resolve in one kernel call. On kernels without openat2 the service resolves each path one part at a time, and we have no number for what that costs in time or peak memory. I want the scan benchmark to be able to run in that mode on request, with the default run unchanged.

Today bench_scan takes --files, --mib and --small and reads them in pairs in main. It forks a child that runs scanChild against the fake platform, and the child reports its own peak resident memory. Resolution beneath a folder is a process-wide setting in the platform files layer, setBeneathResolution with Best or PartByPart. Whatever the child process holds is what the scan uses. So the switch has to take effect inside the child, before curl and the worker start. Setting it only in the parent is not enough if the child is exec'd rather than only forked; I haven't confirmed which it is. An environment variable such as TARNIX_BENCH_PART_BY_PART survives both, so the parent sets it and scanChild checks it first thing.

The new --part-by-part option takes no value, and the existing loop steps through arguments two at a time. Adding it there would misalign the pairs. Instead I scan argv once for the flag before the pair loop runs. That loop still compares option names, so a stray --part-by-part in a pair position is probably just ignored, but I should check how it treats unknown names. I also update the usage comment. The folder-size benchmark gets a matching part-by-part timing, and it restores Best afterwards. A quick manual run with and without the flag should show both modes completing and reporting memory.